The main window cannot be shrunk as far as it should be. The output list is meant to be the one part that gives way when the window gets smaller, right down to nothing, but it still holds the window at roughly its own preferred size. The list should yield completely while the other controls keep their space. The list's line handling also keeps a separate "has lines" record beside the document, which is redundant state that could drift.

Today BuildList calls setMinimumSize(0, 0) on MemoList and expects that to let the list collapse. A zero minimum is the same as an unset one, though, so the layout probably still uses the plain-text edit's minimumSizeHint, and the window stops shrinking there. I want the layout to disregard the list's hints in both directions, so I'm setting its size policy to Ignored horizontally and vertically. The other widgets in the row keep their own policies and hints and should still hold their space. One check: with the hints ignored, the list must still get the leftover room when the window grows, not collapse by default.

While I'm in this code I'm removing list_has_lines_. ClearList sets it and AppendListLine sets it, and AppendListLine adds a new block when the flag is set or the document is non-empty. The flag exists only so that an empty first line after a clear counts as a line. It is extra state that must stay in step with every clear, so I'm dropping it and testing only document()->isEmpty(). ClearList then reduces to MemoList->clear(), and the field and its comment go from the class declaration. The trade-off is that an empty first line no longer counts as its own line: it leaves the document empty, and the next line shares its block. I need to look at whether callers ever append an empty name first. Tests should check that the window shrinks until the list is gone, that the first line after a clear has no blank line before it, that later empty lines still show as blank lines, and what happens when the first line is empty.